Reading and writing network files has a few gaps at the edges. A zone whose polygon passes through the zone node itself loses that vertex when the file is saved and opened again. Deleted nodes are not written, but they keep whatever serials they had, so a node undeleted later can share a serial with a node read back from the file. The test for failed saves depends on folder permissions, so it checks nothing when run as root. Round trips should keep every polygon vertex, serials should stay unique, and a failed save should be checked reliably.

When the reader rebuilds polygon chains, it adds a vertex to its owner only when the point differs from the owner. That means a zone that is legitimately one of its own vertices, which AddPolygonPoint accepts when building the network, comes back with a shorter chain. The fix in the reader is to drop the point-is-not-owner condition and keep the null checks. The test builds the sample network, finds "Zone 1" by label, inserts the zone into its own chain at position 1, saves, reopens and looks up the zone again. It then checks that PolygonCount matches, that MyPolygonList->At(1) is the zone itself, and that CheckNetwork reports nothing. To look nodes up by label I'm adding a small Labelled helper that walks Hash.ForEachNode and compares alabel.view() with a string_view.

For serials, the writer numbers the drawn nodes from one upward and leaves deleted nodes with their old snumb. Those old numbers can fall inside the range the file now uses. I'm giving the deleted nodes the serials after the drawn ones and raising Counts.NumberOfNodes to at least the last serial handed out, so that later insertions never reuse one. The test runs a save and then collects every serial. It asserts that the sample really contains deleted nodes, that all serials are distinct, that the smallest deleted serial is drawn + 1, and that NumberOfNodes is at least the largest serial. It also checks that a node inserted afterwards gets a serial that is not in the set.

Reading also gets a bound. A node record whose serial exceeds kMaxNodeSerial fails as a node-record error. In appending, the offset becomes 64-bit and the merge is refused when the offset plus the appended count would pass the maximum. The append check is covered by the append tests.

I also want two behaviours pinned down even though I'm not changing them here. Shape points belong to their link and should not be dropped because a cell is full. The test sets MaxPointsPerCell to 3, reads a small text with two nodes and a link carrying six shape points, and expects all six plus a clean CheckNetwork. The other behaviour is background pictures. When there is no loader, as in a conversion, every entry must survive as written, including its Top value and a name that cannot be loaded. When there is a loader, relative names should be resolved against the folder of the network file before asking it, absolute names passed as they are, and a refused entry should be cleared. The test records the names the loader is asked for and compares them exactly.

The failed-save test currently makes the temp folder read-only and only asserts when a probe write fails, so as root it silently checks nothing. I'm replacing that with a target that is a directory holding a file. That cannot be replaced whoever runs the test, and it yields fsWriteError, while a missing parent folder still gives fsCreateError. The test asserts that AllowClose stays false, that the file inside the directory is untouched, and that the temp folder holds exactly one entry, so no temporary file is left behind. It then removes the directory and checks that the save succeeds and sets AllowClose.

The new includes cover the helpers the tests use: limits for the starting minimum, set for the serials and string_view for the label lookup.